The genre field accepts a sign today, so "+5" becomes 5 and "-0" becomes 0. The main window reads the field with a "0" put in front, so any sign should make the text "not a number" (TypeMismatch). Also, an ID3v1 append that fails part-way, on a full disk or at a file-size limit, leaves a fragment of the record at the end of the file. A later append then lands behind that broken record. A failed append should leave the file at its old length.

ConvertGenreField trims the field and returns 0 when it is empty. It then reads an optional + or − (including the full-width ones that NarrowDigitChar maps), digits and a fraction, and counts digits so that "." or "-" are rejected. That differs from the main window, which puts "0" in front of the field, so "0-1" and "0+5" are simply not numbers. The fix is to prepend "0" the same way. The empty case then falls out as 0, the sign handling and the digit counter go away, and only a trailing mismatch throws TypeMismatch. The signs leave NarrowDigitChar so that "＋５" is rejected too. One edge case: "." becomes "0." and is now 0, not an error. "-0.4" and "-1" move from accepted or Overflow to TypeMismatch. The header comment must say all this.

For the append, WriteID3v1's final WriteAt can write part of the 128 bytes and then throw. I wrap that write: on any exception I truncate back to the old length if the file grew, swallow a truncate failure, and rethrow the original error. The tests cap RLIMIT_FSIZE at audio+64 with SIGXFSZ ignored, and use a small tmpfs when root, for both the batch writer and the main-window path. In each case the file bytes must equal the original audio afterwards.